The timing of the instrument link is scattered as bare millisecond numbers across the editor's sources: patch requests, retries after a bad reply, the watchdog, reconnecting, the load-all poll, the version request, the settings load steps and the dump answers. A couple of dump time-outs have file-local names and comments; the rest are just 200, 500, 1000, 2000, 3000 or 12000. Nobody can see which waits are meant to match, or change one without hunting for every copy. I want every such wait named in one shared place, with its reason documented there. The running behaviour and durations should stay as they are.

Today each caller but the dump senders passes a literal to startTimer. In this file the patch request waits 2000 ms, a corrupt patch reply retries after 500 ms, a failed load re-arms the watchdog after 1000 ms, and the patch dump uses a file-local patchDumpTimeoutMs of 2000 with a comment about flash pages. The category and settings dumps elsewhere have their own local constants, 2000 and 3000, and the settings one says it matches the 3,000 ms load step. So the relationships between waits already exist, but they live in comments spread across files and can drift.

The problem is that the same number means different things. 1000 is the watchdog after a failure, the connect retry and the version reply; 2000 is a patch reply, a dump answer, the watchdog after an update and the reconnect delay; 3000 is a load step, a settings dump answer and the offline watchdog. I want one shared set of named waits, probably a Waits namespace in a header every part of MainContentComponent includes, with one name per meaning rather than per value: patchReply, badReplyRetry, watchdogAfterFail, patchDumpAnswer, loadAllStartPoll, versionsReply, loadStepReply, watchdogSilence, watchdogOffline, watchdogAfterUpdate, connectRetry, reconnect, categoryDumpAnswer and settingsDumpAnswer. Keeping file-local constants like patchDumpTimeoutMs everywhere would be the obvious extension of what the code already does, but it fails exactly where it matters: the settings dump wait is justified by the load step in another file, so the two have to sit side by side.

The explanations from the local comments must move with the constants, not be lost, so the page-write reasoning for patch and category dumps and the touch-curve reasoning for settings dumps end up beside their names. Every value must stay the same; this is a renaming, not a tuning. I need to sweep every startTimer call across the sources, including the constructor, the connect and watchdog handlers, the message handler and the settings load chain, so no bare literal remains. Wherever Waits is defined still needs checking, to be sure each file sees it.

A test should pin the numbers down so the refactor cannot change behaviour unnoticed, and pin the intended ties, for instance settingsDumpAnswer equal to loadStepReply, as compile-time checks that fail if someone edits one without the other.